Some calls, such as backing up an account set, can run for a long time. Today the wire protocol gives the client no news while such a call runs and no way to stop it. The client only waits for the final answer or for its timeout. We want a request to be able to ask for progress reports, meaning done, total and an optional text, that arrive before its answer. We also want the client to be able to ask the server to cancel a running request, which then ends with a distinct "cancelled" error. Both must be covered by the protocol tests.

Right now a request frame carries only "id", "op" and an optional "args" map, and decodeRequest rejects anything else of the wrong shape with a ProtocolError. An answer is either a result or an error with an ErrorCode. Nothing in the protocol lets a server speak before the answer, and nothing lets a client say "stop". The client waits in receive until an answer frame arrives or the deadline expires. For a long backup that means silence and no way out.

On the request side I'm adding an optional boolean "progress" to the request map. encodeRequest gets a trailing wantProgress parameter that defaults to false, so existing callers compile unchanged and their frames keep exactly the same bytes. The key is written only when it is true. When decoding, a missing or null flag means false, and a value that is not a boolean is malformed. Progress frames are a separate kind of frame that shares the request's id and holds a "progress" map with done, total and an optional text. encodeProgress clamps negative numbers to zero, so decoded numbers are never negative. decodeProgress returns false when it meets "result" or "error", so the receiving side can try it first and fall back to decodeAnswer. A cancel I model as just another request whose op is "cancel" and whose id is the id of the request to end, with no answer of its own. That reuses decodeRequest on the server. The ended call is refused with a new ErrorCode::Cancelled and cancelledMessage(). I prefer this to a new frame shape because it needs no new dispatch path.

The edge cases I care about: a non-map body should return false from decodeProgress and be left for decodeAnswer to report. A progress value that is not a map is malformed. A progress map without an id is malformed. A negative "done" is malformed, because the numbers are read as unsigned. A text field that is not text is malformed. Unknown keys inside the progress map are skipped, so the format can grow. On the client, send now throws Busy while a long call is waiting, because the event loop runs during the wait and a re-entrant call would otherwise steal the long call's answer.

Adding Cancelled to ErrorCode means the test that checks error codes travel with their message must list it too. That test also checks each code's text is distinct, so errorCodeText needs a distinct text for Cancelled, which I should confirm. The array grows past the old formatter layout, so I reformat it with three entries per line.

The new test should pin these points. The progress flag round trips, it is absent from the bytes when not asked for, and a non-boolean flag throws. Progress frames round trip with Chinese text, with an empty text, with negative inputs read back as zero, and with values past 32 bits. Error answers, including a Cancelled one, and result answers are not progress frames. decodeAnswer throws on a progress frame. Each of the malformed progress bodies throws. A cancel frame decodes as a request with the given id, op equal to kCancelOp, and empty args.

Still to check elsewhere: the server must honour the flag and the cancel op, and the client's receive loop must skip progress frames and send the cancel when the user asks for one. The client's hello handling now remembers whether the server takes cancels. Those parts are covered by their own code, not by this protocol test.